The header's trailing comments are hand-aligned into columns. This covers the result-code macros and the fields of the page OCR option struct. The spacing no longer matches what the project's automatic formatter produces, so every formatting check flags this file, and any later edit nearby risks pulling in unrelated whitespace churn. The header should match the formatter's output exactly, with no change to any value, name, type or field order. That way the formatting check passes and future edits only touch what they mean to change.

Right now the result-code defines such as XDW_E_NOT_INSTALLED, XDW_E_FILE_EXISTS and XDW_E_FAIL carry their trailing comments at columns padded by hand. The fields of XDW_OCR_OPTION, such as text_layer, keep_image and area, are padded the same way. The padding is uneven. In the macro block, the lines without comments, like XDW_E_ACCESS_DENIED and XDW_E_DISK_FULL, break up the groups. In the struct, the reserved fields split the commented members into separate runs. The formatter treats each consecutive run of commented lines as its own alignment group and picks the column for each on its own. The hand padding ignores that, so the formatter wants to rewrite these lines.

The fix is to accept the formatter's grouping rather than fight it. Within a run of adjacent commented lines, the comments line up one space past the longest line in that run. A commented line standing alone after a break gets exactly one space before its comment. So XDW_E_NOT_INSTALLED, XDW_E_CANNOT_READ and XDW_E_FILE_NOT_FOUND share one column. XDW_E_FILE_EXISTS, XDW_E_INVALID_ARG and XDW_E_FAIL each get a single space. In the struct, the first four commented fields share a column, and keep_image and area each stand alone. I could turn off alignment in the formatter config, or wrap the block in formatter-off markers to keep the columns. But either choice would make this file a special case. Matching the tool is less surprising.

Nothing semantic moves. Every macro keeps its int32_t cast and hex value, the struct keeps its member order and types, and the comment wording stays as is. Since the values and layout stay identical, no caller or binary interface is affected. Other files may need the same treatment, and they should be checked with the same formatter run.

A test should confirm two things. Running the formatter in check mode over this header should report no differences. A build of code that includes it should compile unchanged. If there is a static assertion on sizeof of XDW_OCR_OPTION or on the error constants, it should still hold.